A simulator copy can only report how many requests wait in the actor queues it shares with other copies. It cannot say which queues those are. Callers need to reach the shared queues that hold requests, including their identity and contents, and a bare count is not enough for that.

Today TxGenerator::queued_requests returns a size_t, 0 by default. Actor returns its pending_txs_ size, and CoreObservables and Simulator sum over their parts. Because the answer is a total, the queue handles are lost, so no caller can tell which actors' queues are shared and non-empty, or act on them. I'll replace it with a virtual that appends each queue holding requests to a caller-provided vector of PendingQueue. The default adds nothing, Actor pushes its shared_ptr only when its size is non-zero, and CoreObservables forwards to each actor. Simulator builds and returns the vector. Appending to an out-parameter avoids allocating a vector per generator. The alias PendingQueue has to move from the actor header into this one, with a forward declaration of PendingRequests, so the base interface can name it.

Callers of Simulator::queued_requests probably need updating too; that still needs a look. A test should check that a clone's actors yield the exact same queue pointers as the originals, in actor order (alice, then bob). It should also check that once the original drains them, nothing is returned.